The shared program state still uses Hungarian-style names such as objCurrentDVD and intGenreCount, and tree nodes expose capitalised members like Key, Parent and Text. These clash with the rest of the C++ code. The ask is to bring these names in line with the project's usual lowerCamel style so that code and tests read the same way. Behaviour must not change.

The global state object reached through m_window->global() names its current disc objCurrentDVD and its genre count intGenreCount. The tree nodes returned by selectedNode() and nodes().find() carry Key, Parent and Text. These members are being renamed to currentDVD, genreCount, key, parent and text. The tests read these members directly, so every assertion that reaches them has to follow. In the backup tests that means the isOpen() check after a restore, and the lngID() checks after clicking Alien and after a refused restore.

This is a rename only. I am not adding accessors or keeping the old names as aliases. Aliases would let both styles live on and would not make anything simpler. Nothing the tests check should change: the same collection state, window titles, prompt texts and backup counts must hold as before. So the existing assertions already act as the pin. They must compile against the new names and pass unchanged. Other suites touch the same members, such as collections, disc commands, undo and show-DVD. They need the same edits, and the rest of the program probably does too, so I still need to search the whole project for any remaining uses of the old names.